When extraction writes a file whose name already exists as a symbolic link, the content goes to the link's target, not to a file at that name. When the name is a hard link, the other name's content is overwritten too. Setting a file's attributes after extraction also follows a link at the name and changes the target's mode. Output should always be a new plain file at the given name, and attribute changes should apply only to what is at the name itself. Otherwise an archive or a prepared folder can make extraction change files outside its destination.

Today SysCreateOutput opens the path with O_RDWR | O_CREAT | O_TRUNC. That follows a symbolic link at the name and truncates whatever it points to. It also reuses an existing inode, so a second hard-linked name sees the new content. WriteAttributes calls stat and then chmod by path. Both follow links, so the mode change lands on the target. The mode is also computed from one lookup and applied in another, so a link swapped in between those two calls is still followed.

For output I want O_CREAT | O_EXCL | O_NOFOLLOW: the open either makes a fresh file or fails. Adding only O_NOFOLLOW to the current flags is not enough. It would refuse a symlink, but O_TRUNC would still write into a hard link's shared inode. On EEXIST I lstat the name. A regular file or a symlink is unlinked and the exclusive open is retried. Unlinking a hard-linked name detaches it, so the other name keeps its old content. A directory fails with EISDIR. Any other type, such as a FIFO, socket or device, fails with EEXIST rather than being removed. If unlink reports ENOENT, something else removed the name first, and the retry still goes ahead. If the retry hits EEXIST again, the call simply fails, which is acceptable. One side effect to accept: the output is now a new inode created with 0666 under the umask. It no longer inherits the mode or owner of the file it replaces.

For attributes, I move the mode calculation into a small helper, ModeWithAttributes, so two paths can share it. The main path opens the name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, then uses fstat and fchmod on that descriptor, so the mode checked is the mode changed. O_NONBLOCK keeps a FIFO at the name from stalling the open. Directories open read-only, so the existing rule that folders are never made read-only still applies. A file the owner cannot read, such as mode 0200, fails with EACCES. For that case I fall back to lstat and fchmodat with AT_SYMLINK_NOFOLLOW, refusing outright if the name is a link. On some systems that flag may be rejected for chmod. The result would be a failed call, not a followed link, which is the right direction. The early return when the mode is already correct stays.

SetRunnable has the same pattern and gets the same treatment: open without following, fstat, fchmod. The Delete command moves from checking prefixes with IsLinkOrReparsePoint to walking the folder through MatchFolder, so that helper goes away on both platforms. Other callers that create or chmod by name probably need the same look.

Tests for output should cover a symlink at the output name: the target is untouched and a regular file appears. A hard link must leave the other name's content intact. A directory at the name must fail with EISDIR, and a FIFO must fail without being removed. Tests for attributes should check that read-only through a symlink leaves the target's mode alone. A 0200 file should still become read-only. A FIFO must not block, and a read-only folder must stay writable.